The test fakes for the serial link cannot yet stand in for the situations that the new link and download tests need. Today a port with no instrument behind it always shows its lines off. An answer can only come late as a whole frame, never with its first half on time and the rest late. The fake also keeps no record of the line settings each opening used, or of how many bytes were written to each port. Without these, tests cannot check that startup opens only adapters of the instrument's kind with the right settings, never writes to foreign devices, and takes a late block only once.

Right now FakeSerialPort treats every port number as either a port with the instrument behind it or one of otherAdapters. An otherAdapters port opens, keeps its lines off and never answers. In pollModemLines, CTS and DSR are on only when the port is plugged and the instrument is behind it. A foreign device that raises its lines therefore cannot be modelled, and that is exactly the case where a program trusting the lines would pick the wrong port. I want a set, linesOnDevices, whose ports open, report CTS and DSR on, and never pass bytes to the engine. This means open() has to count those ports as present. instrumentBehind() also has to exclude them, so that output() does not forward to the engine.

For the startup tests to prove that nothing is written where it shouldn't be, output() should add each write's size to a per-port count in writtenTo. It must still return early when the port is closed, so a write to a closed port is not counted. open() should append settings() to openedSettings, next to openedPorts, so a test can check the settings of each successful opening. A failed open records nothing.

On the engine side there is a new fault kind, LateTail. send() hands the first half of the frame to deliver straight away, if deliver is set, and queues the second half in late_ with the fault's amount as the delay, the same way Late does. For odd sizes, the half boundary is frame.size()/2 in both left and mid, so no byte is lost or repeated. The download tests should pin down that a block arriving after the time-out is taken once and acknowledged once, whether the whole block is late or only its tail.